Reading or writing a field by name on a data set checks the current row against the file twice: once to confirm there is a row, and again to find the field. That doubles the file work on every field access, and the two checks can see different states. Each access should check the row once and use that result.

Today `locateOrRaise` calls `requireRow()`, which calls `row()`, and then calls `locate()`, which probably calls `row()` again. Each `row()` call on an attached data set whose chain is still valid runs `ensureFresh` on every buffer in the chain. It also scans the chain a second time with `none_of` to see whether a buffer of our own table was deleted. So a single named access refreshes the chain twice. If another computer deletes the row between the two checks, `requireRow` passes but `locate` then sees a re-fetched or empty chain. I will make `requireRow` return the `RowChain&` it already validated, and have both `locateOrRaise` overloads search that chain directly for the column. The column tests, `columnIndex` or `column(name).column` plus `IsValueColumn`, should match what `locate` does, and I still need to check that. Inside `row()` I will also fold the deleted-buffer test into the `ensureFresh` loop, so the chain is walked one time fewer.

Both overloads now end on `raiseUnknownField`, so it must be marked noreturn or the compiler will warn about a missing return. Callers that used `requireRow` only as a guard keep working. Tests should cover four cases: a known field returns the right buffer and column; an unknown name raises; a row deleted elsewhere raises `odbErrRowDeleted`; and a closed set raises `odbErrNoCurrentRow`.